Several source files are not laid out the way the project's formatter lays them out. Long expressions break at odd places, and include lists are out of order. The code should be brought into line with the formatter, so that later changes carry only real edits and not layout noise.

In the WPL writer, two statements are wrapped by hand in ways the formatter would not choose. One is the controlCharacter string, split inside the QStringLiteral call. The other is the ternary in generate that picks between appendByBytes and appendDecoded, broken before the colon. The formatter's column limit probably allows each right-hand side on a single continuation line after the assignment. I am reformatting only. The wording of the messages, the choice between copying by bytes and decoding, and the clearing of bytes on error all stay exactly as they are.

I would rather apply the formatter across the tree than hand-tune this one file. The same drift shows up elsewhere: include order, enum layout and QTest row chaining. Behaviour must not change, so the existing writer tests should pass untouched. The only extra check worth adding is a formatter dry run, which should report no differences afterwards.